There is currently no way to measure how fast the real renderer draws a whole recorded game. We want a timing run that plays a replay file through the normal windowed or fullscreen renderer and prints a final figures line. Users start it with `--timedemo FILE`, and `--frame-log FILE` optionally writes a per-frame CSV. The command line has to refuse combinations that make no sense, such as headless mode, a second replay, or a frame log without a timedemo. Each refusal needs a clear message, so that performance work can rely on repeatable numbers.

The options parser already handles switches like `-w`, `--fullscreen`, `--headless` and `--ticks`, and it checks cross-option rules such as "--ticks needs --headless". I am adding `--timedemo` with a file value and `--frame-log` with a file value. Both go into StartOptions, as `timedemo` and `framelog` strings. They must accept both the spaced and `=` forms, so the good-line test mixes them: `--timedemo long.pfr --frame-log=frames.csv -f`. That test also checks that `-f` still sets `screenoverride` to 32 when it sits beside them, because a timedemo is meant to run in a real window mode.

The rules I need follow from the purpose. A timedemo times the real renderer on the one replay it is given. So `--headless` is refused with a message containing "cannot run --headless", and `--replay` alongside it is refused with "without --replay". `--frame-log` alone gives "--frame-log needs --timedemo", in the same style as the ticks rule. A bare `--timedemo` goes through the generic missing-value path, "option --timedemo needs a value". The tests should pin the exact strings where the wording is fixed and use substring checks for the two longer messages, so their wording can be refined later. Elsewhere, the replay program has to reject an empty file before any window opens. The replay tests also exercise the timedemo output line and the frame CSV when a display exists, so the runtime side needs to be wired up to match.